The no-allocation test checks that the game's frames and the audio path allocate nothing once start-up is over. It only drives frames directly, though. The real game loop, with its input layer and the pause between frames, goes unchecked. An allocation there would slip through.

I want a test that runs the same scripted thousand-frame flight through the game loop itself. It should show that nothing allocates after the first frame and that the loop runs exactly 1000 frames. The existing allocation checks should keep working as they do today.

Today this test file counts allocations by itself. It replaces the global operator new and operator new[] and their delete forms. When the address sanitizer is absent, it also wraps malloc, calloc and realloc over the __libc_ entry points, and every call bumps a file-local atomic. The three tests read that atomic before and after their work: the thousand scripted frames, the audio callback thread racing the pushes, and a sanity check that the counter sees new[] and malloc at all. What it never exercises is the game loop. The loop is what the shipped game actually runs, with input polling and the pause between frames around each RunFrame call.

I want the counting machinery in a shared support header, probably as tests/support/allocation_counter.h exposing AllocationsSoFar(). Then the loop test, and any later test, can read the same counter without copying the operator replacements. The replacements must be defined only once per test binary, so keeping them in this file is awkward. The support code needs a look to make sure it keeps the same malloc, calloc and realloc wrapping and the same sanitizer guard. Otherwise CounterSeesAllocations would stop meaning anything. Every existing read of allocations.load() becomes AllocationsSoFar(), and the <new> include goes with the moved code.

For the new test I use RunGameLoop from loop/game_loop.h with a small hooks struct rather than a hand-written loop. That way the real loop body, including the pause, is what gets measured. The hooks it takes are BeforeFrame, AfterFrame, BeforeEndScreen, AfterEndScreen and FinishOnQuit. BeforeFrame returns false once the frame number passes 1000, so the run should report exactly 1000 frames. On frame 1 it calls scripted_flight::SetTheScene. On every frame it sets the scripted inputs.

The first frame is start-up and may allocate, so I take the baseline at the start of frame 2, before that frame's inputs are set. AfterFrame updates the running difference from frame 2 on, so the last value covers frames 2 through 1000. It also covers the loop's own work between frames and the input setting from frame 2 onward. It does not cover the end screen or the loop's teardown after the final AfterFrame, which seems right: those are not per-frame work. The end-screen hooks do nothing, and FinishOnQuit returns true. Whether returning false from BeforeFrame counts as a quit for RunGameLoop, and what FinishOnQuit then changes, still needs a look in the loop.

GameState is static, like in the first test, so it is not built on the stack or allocated inside the measured window. scripted_flight::PrepareBackend() runs before the loop so the headless backend is ready. The hooks struct is a plain local with member counters, so the hooks themselves allocate nothing.

The new test pins down two things. RunGameLoop returns a GameRun whose frames equals 1000u, which proves the hooks drove the full flight. The recorded difference equals 0u. The existing tests keep their expectations unchanged: zero during the frames, map and exploding frames seen, shots fired, zero for the audio run with at least 50 buffers, and at least one counted allocation in the sanity check.